The channel test for blocks too large for the region has grown a second scenario: a half-open side whose call and return files differ in size. It leans on state left after a failed init and makes the test long. Keep the test to its main claim.

BlocksTooLargeForTheRegionAreRefusedWithoutWriting first shows that an answer too large for the return region is refused by SendReturn, and that the region keeps its old contents (m_pSharedReturn[0] stays 1 and [5] stays 54321). It then goes further. It uninits the side and resizes "chanS" to 16384 bytes. It expects InitSharedMemory to fail but still leave m_pSharedReturn non-null, and then forces the side usable by calling EnableSharedMemory and setting m_nPeerThreadId by hand. Only then does it check that a 3000-element call, which fits 16384 bytes but not 4096, is refused by both CallProcedure and SendReturn.

That tail relies on internals that a failed init happens to leave behind, not on anything a caller would do. I am also tidying other suites, where the "other user" helper and the gated-thread scaffolding are being simplified. So I am dropping the tail and letting the test end at the plain refusal checks. The size-mismatch case itself is probably better covered, if anywhere, by the neighbouring test where a second side asks for more than the files hold. I still need to confirm that. The remaining assertions stay as they are.